The randomized test that checks names against a hash map only compares the two at the end of a run. If a name just added, renamed or removed is not findable right away, the test never notices. It should check every change the moment it happens.

Today the MatchAHashMap test applies random adds, removes and renames to `names` and mirrors them in `reference`. It only checks lookups in the final loop over `used`. That final pass can pass even when a lookup made right after a change would fail, for example when a name has not yet reached its slot. A bug that appears only between changes and fixes itself later would therefore slip through. The cheapest fix that stays inside the test's existing structure is to call `find` straight after each mutation, not to add a second test.

After `add` or `rename`, the new name has to be found at its index. Before erasing from `reference`, I keep a copy of the old name as `before`, since `names[e]` is empty after a remove and holds the new name after a rename. If `reference` no longer holds `before`, `find(before)` has to return 0. The guard matters because the rename may have put the old name back in `reference`. I use ASSERT so the first failure stops the run and reports the name involved.